Messages about a missing or wrong setting (update server, news server, outside programs) tell the user to edit Orva.ini by hand, naming a raw key. Now that settings can be changed from a window under Auxiliaries, every such message should send the user to that window by its menu path and name the setting, worded the same way everywhere.

Today each message writes its own hint. LiveUpdate says "στη ρύθμιση Update/PrimaryHost του Orva.ini", OutsideTools says "στη ρύθμιση %1 του Orva.ini", and News says "(Orva.ini, [News] Server)". A settings window, "Ρυθμίσεις Εγκατάστασης" under «Βοηθητικές», is being registered as RythmEgk, so pointing at the file is now the wrong advice. It is also inconsistent. I put the wording in one place, the settings code. SettingsWindowPath gives the menu path, and WhereToChangeSetting(key) gives "στις …, στη ρύθμιση «key»". That way the callers cannot drift apart, and a later rename of the menu is a single edit for all the messages.

The generated default Orva.ini's header comment should also say where settings are changed. I spell the path out literally there because the header is built from fixed comment lines. The callers need the settings header included. Because settings can now change while the program runs, News re-reads its server and Main refreshes EservicesBase when settings change. A test should pin the exact text WhereToChangeSetting returns for a key and the new first line of DefaultSettingsText.